Every mesh triangle carries its own pointer to cut working state, yet that state exists only while a boolean cut is running, and only for the triangles actually involved. For big meshes this is wasted memory on every triangle, all the time. I want a triangle's cut state to live outside the triangle and be looked up when needed. The cutter, the boolean, mesh copying and the tests should behave as before. Releasing a mesh should not leave stale lookup entries behind, and a snapshot clone must keep its own record of whether it has cut state.

Right now the cutter reaches straight into the triangle's `cut` field everywhere. `recordCutter` and `addSegmentToTriangle` each lazily create a `TriangleCutContext` when `t->cut` is null. `intersectTrianglePairs` and `forgetCutters` drop a cutter from the other triangle's context if it has one. `prepareVertexMove` skips deleted triangles and triangles without a context before calling `moveTriangleVertex`. The same pattern shows up in the boolean, in `copyMeshTo`, and in the tests. The plan is to put contexts in a separate table, with a per-triangle flag bit (`kHasCutContext`) so a lookup only goes to the table when it is needed. Probably the pointer field then leaves `StlTriangle` altogether.

Every access goes through four helpers, which the new `TriangleCutContexts.h` provides: a lookup, a setter, an "ensure" that creates the context on demand, and a bulk forget. That ensure helper replaces the two copies of lazy-create code in this file and the `contextOf` helper in the tests. I keep the context in a local and reuse it instead of looking it up again, as in `addSegmentToTriangle`. For `prepareVertexMove` I keep the deleted check ahead of the lookup, so deleted triangles never touch the table. Ownership stays as it is: whoever files a context deletes it. In `freeContexts` I clear the entry before deleting the context, so the table never holds a dangling pointer.

Other places need care too. `snapshotOf` copies triangle flags wholesale, which would copy the source's has-context bit onto a clone that has no table entry. It has to mask that bit and keep the clone's own value. `releaseMesh` must drop the entries for triangles in its pool before clearing the pool. It must not delete the contexts, since they belong to whoever filed them; dropping only the entries keeps the table from growing with every mesh that gets cut. `copyMeshTo` has to register the new context for the target triangle through the setter. Any other reader of `cut` still needs a look, because the build will flag each one once the field is gone.

For tests: recording the same cutter twice still lists it once. A crossing pair still gets exactly one segment per triangle, reachable through the lookup. Freeing a context leaves the lookup null. A snapshot clone's bit follows its own context and not the source's. Releasing a mesh removes its triangles from the table.